Two things are written out separately in several places today. One is how a host colour-dialog answer becomes an action, which lives in both the session and the script builder. The other is which action kinds are "global": cursor, colour and call. This refactor keeps one definition of each, so the places cannot drift apart when a kind is added.

Right now Session::host_colour_chosen builds a Kind::kColour action by hand. It sets a to the number or 0, and sets b to 0 when there is a choice and 1 when the dialog was closed. Script::colour repeats the same encoding. Both host_colour_chosen and live_cursor repeat the same insertion too: they place the action just before the last recorded one, or at the end when recorded_ is empty, because the last entry is the action being carried out. I'll move the encoding into a static factory on Action. I'll also put the insertion into a private Session helper with the comment on it once.

The cursor/colour/call test appears three times: in Runtime::next_box_action, in Runtime::execute and in TextPrinter::action. It becomes an Action::global() predicate. The targets_form comment should also list colour.

Behaviour must stay identical. That includes the empty-vector case, which still appends. Tests should pin that a recorded session with a colour answer, both chosen and closed, still lands before the current action and round-trips the same as a scripted colour.